The `fonts` command of the shipped tool lists each font as a number, its category and its name, but not the file it comes from. When a face is wrong or will not open, there is no way to tell from the listing which file is at fault. Each fonts line should also give that file. The `shapes` listing should keep its current three fields.

The shipped-listings test treats `fonts` and `shapes` alike. Every line must split on tabs into exactly three fields, the first being the line's index from 0. The fonts output must also begin with "0\t0\tAndika Regular\n". Once fonts print the file as a trailing tab-separated field, both checks fail. The name is no longer the end of the line, so the expected prefix has to end in a tab after "Andika Regular". A field count of three would also reject every fonts line. I'll give each listing entry its own expected field count, four for fonts and three for shapes, rather than one shared constant. The test name and comment should then say what each listing carries: category, name and file for fonts, face and glyph for shapes.

The lower bounds (190 fonts, 5000 shapes) and the index check stay as they are. I won't pin the file value itself, since the library tests cover font contents in-process. The faces now appear to be opened only on first use. So the listing probably should get the file from what indexing already records, without opening each face, but that still needs a look. Names with spaces are fine. A tab inside a file name would break the field count.